When several collectors and operators share one database, this program never sees what the others write: deleted or added stations, changed settings, and statuses other collectors store. It should take these in from the store without writing anything back and without losing its own live values.

Right now selectStations runs "SELECT * FROM stations ORDER BY id" once. On failure it logs the error and returns an empty list, so the caller can't tell a failed query from an empty table. It also never reads the status column, so a shared store's statuses can't reach us. I want a second entry point, selectStationsWithStatus(bool *ok), that reports failure through ok. Otherwise a failed poll would look like "every station deleted" and the model would drop them all. I'll keep selectStations as is and have both go through one private readStations(withStatus, ok) instead of copying the column mapping. On PostgreSQL a failed exec should try reconnect() and run the query once more, the same way the write paths recover from a lost connection.

The header needs the public declaration plus the private helper. The model side, followStore, has to keep values and has_error from memory. It should also keep the status of the stations we publish ourselves, and flag modified only when settings differ. A test should check removals, inserts, that only the settings change is flagged modified, and that nothing is written back.